Every test and benchmark that fills the playlist builds its track rows by hand, repeating the same caption-from-path and path-as-first-column setup, and two test files keep their own private `row` helper. I want one shared way to make a playlist row from a file path, so fixtures stay consistent and short.

In this benchmark, InsertTotalDuration1000Mp3 loops over list.paths and builds each PlaylistEntry inline. It sets caption to the text after the last '/' in the path and subItems to the path alone, then calls form.ListView1->Append. The same four lines appear in the insert-total-duration tests, and similar ones in the transport fixture, the playback benchmark and the full-disk test. The session tests use a local `row` that also fills the index and image fields explicitly, subItemImages included, so the fixtures already differ slightly. I'll put one shared helper, TrackRow, under support. It takes either a single path, deriving the caption as above, or an explicit caption plus path, because several fixtures name the row after a file name they passed in.

When a path has no '/', lastIndexOf gives -1 and mid(0) returns the whole path, so the caption is still sensible. Because the session helper set subItemImages to {-1}, I need to check what a default PlaylistEntry holds and make TrackRow fill the same fields, so the saved-session round trip is unchanged. Here I only include the header and replace the loop body. The benchmark has to keep timing the same thousand rows. The session and activation tests, which compare restored rows, should pin down the helper's field values.